The test support code repeats itself. The host-process helper and the fake host each carry their own top-level window search callback, their own way of building the host command line and their own temp-folder setup and cleanup. We want one shared way to find a process's top-level windows by a condition, so the test helpers stay short and consistent.

Right now HostProcess::TopWindow runs EnumWindows with its own FindTitled callback, which matches on process id and exact caption. ToolMessageBox runs a second enumeration through FindToolMessageBox. The fake host's CountWindowsTitled has a third callback that only counts. Each one compares captions and process ids in its own way, with its own buffer size. I'm adding a single TopWindowsOf(process, predicate) that returns matches topmost first, plus a HasCaption check, and rebuilding CountWindowsTitled on top of them as an inline function. In HostProcess a private FirstWindow takes the front of that vector, or null. TopWindow and ToolMessageBox both become one-line predicates; the message box one also requires the window to be visible. I'm using std::function rather than a template so the header only declares it.

Press, KeyInItemBox and Checked are single SendMessage calls, so they move inline into the header. The command line moves to a shared HostCommandLine, and the fake host's data folder moves to a ScratchFolder declared first, so it is destroyed after FreeLibrary runs in the destructor body.

Tests should check that TopWindow still finds the titled window, that a hidden message box is not returned, and that CountWindowsTitled counts are unchanged.